Restoring data from a backup zip runs start to finish with no sign of what it is doing and no way to stop it. Users should see which stage is running, meaning unpacking, checking the tables and replacing the data folder. They should be able to cancel between stages and be told the data folder was left unchanged.

Today OdtworzDaneZZip locks the data tables and creates a working folder. It then unpacks the archive there, runs sprawdzTabele on the result, and finally swaps the working folder in with PodmienFolder. None of this reports progress or checks for cancellation. The backup, copy-to-folder and tidying routines are gaining a Postep parameter, so restore should take one as well, with OdtworzDaneZZip accepting Postep&. Restore is not a per-file loop the way backup is, because it has three coarse stages. I'll add a small helper, etap, that asks Przerwano() and then calls Krok with the stage number out of 3. Every check comes before PodmienFolder, so an abort never leaves the data half-replaced. The thrown BladKopii carries KomunikatPrzerwaniaOdtwarzania, which is probably defined elsewhere. The test expects the text "Odtwarzanie przerwane. Dane programu zostały bez zmian."

There is a catch: the working folder from RozpakujKopieZip must still be cleaned up when the user aborts, which probably happens in FolderRoboczy's destructor. Every caller of OdtworzDaneZZip has to pass a Postep now. A test should stop after 0, 1 and 2 steps and confirm each time that the data folder contents are exactly as before.